A fitness case whose target is 0 is refused today under every error measure, both when a run reads its CSV data and when a report is read back. Only the relative error divides by the target, so absolute, RMSE and R² runs should accept such rows and record them. Their reports should read back without damage.

Today ReportHeaderReader::ReadCase rejects a row at once when any value is non-finite or the target is 0, for fitness cases and held-out rows alike. That is right only for the relative error. The reader cannot decide while it reads the rows, because the fitness setting's line comes after them in the header. So I keep the immediate failure for non-finite numbers. For a zero target I only remember the first such row: its line number and the same "is not one a run can have" message, held in an optional pair. CheckRunnable, which runs when the header closes, fails at that stored line if the measure is Relative. Storing just the first row is enough, because only one failure gets reported.

On the data side, DataOfColumns and the CSV readers take a zeroTargets flag that defaults to false. Their callers in the run command probably need to pass it from the chosen measure; that still needs a look. A test should run each measure on a file that has a target of 0. Under relative, or under the default measure, the run must be refused whatever the key order. Otherwise the run succeeds, the report reads back undamaged with the zero row listed once (in the cases or the held-out rows), and `show` works on it.